The card comparison gets turned into rows in two places: kv450ctl's tab-separated card lines and the history's snapshot differences table. Each place has its own copy of the order and of the "+", "-", "~", "master-add", "master-del" words, and the two can drift apart. I want one shared definition of these rows so both views always agree.

Today CardComparisonLines walks onlyInList, onlyOnStation and userCodeChanged, then masterAdd and masterDel, and builds tab-joined strings. The snapshot comparison has its own CardRows helper that makes the same walk, with the same order and the same literal words. That is two copies of one rule. I'll put the rule next to CompareCards. There will be a row kind, a row struct holding cardNo plus the station and list values, a function that produces the rows in a fixed order, and a function that maps a kind to its word. Both callers then consume this. Rows stay structured instead of being shared preformatted strings, because the history table needs separate columns while kv450ctl needs different fields per kind. For example, "+" prints the list's code and "-" prints the station's.

Edge cases: master rows carry no card number. A side that is empty leaves its field empty. When a master card is missing, the value comes from MasterChange, and the test expects "00000000" there. In the test I'll assert the full row vector for a mixed case, the sequence of words, and that comparing a holding with itself gives no rows.